When the client is busy for a while (no frames, no event loop) while its clock runs on, the server's answer to a ping can already sit in the client's socket or queue unhandled. Once the client resumes, the network quality handler declares a ping timeout even though the server answered in time, and it measures the round trip up to when the answer was handled rather than when it arrived. A ping that falls due during a burst of message handling also has its deadline counted from before it was sent. The client should not call a responsive server silent, and should report a truthful round-trip time.

Today `handlePingBackMessage` takes `now()` at handling and sets `m_RoundTripTime = time - m_LastPingSent`. `update()` fires `pingTimeoutOccurred` as soon as `time >= m_Deadline`. Every time the handler uses is therefore "when the client got round to it". When the client stalls, its clock advances but no bytes are read, and every one of those times is wrong. The first `update()` after the stall sees the deadline passed and times out, even if the answer is already waiting to be read. If the answer is then handled, the round trip includes the whole stall.

The envelope already carries the receive time in its `GameserverMessageExtraData` timestamp. The queue hands the handler the envelope through `handleMessage` first and then calls the typed `handlePingBackMessage`. So in `handleMessage` I record the arrival of a ping-back, and `handlePingBackMessage` consumes it once, falling back to `now()` when none was recorded. The stamp cannot be trusted blindly. A missing extension, or a stamp later than now, gives now. I compare against `max(Now, 0)` so the unsigned comparison stays sane. An arrival earlier than `m_LastPingSent` answers an older ping, so in that case I keep the previous round-trip time rather than record a negative or bogus one.

I deliberately do not schedule the next ping from the arrival. An arrival long ago would make the next ping overdue at once and put its deadline in the past, which is exactly the false timeout I am fixing. `m_NextPingDue` and `m_Deadline` keep counting from the handling time.

For the timeout itself, the handler cannot see the socket. I give it an injectable probe, and `update()` holds the timeout while the probe says received data waits to be handled. With no probe installed, the probe reads as false, so behaviour is unchanged. The session probably wires the probe to the connection's new count of bytes pending in the system, plus whatever sits in the reader. That wiring still needs checking. Traffic that is not an answer only postpones the timeout until it is handled; after that the deadline stands and the timeout fires.

A second gap: a ping that falls due while the client is still working through server messages goes out late, but its deadline was counted from `m_NextPingDue`. I track `m_LastMessageHandled`. When `m_Unanswered == 0` and the last handled message is later than the due time, I move the due time to now before computing the deadline. `reset()` clears both new pieces of state, putting `m_LastMessageHandled` back to the int64 minimum so no stale handling time moves a ping.

Tests should pin down several things. First, with a probe that always says nothing is waiting and 16 ms frames, the pings come at 1007, 6015 and 11007, the deadline is 16000, and exactly one timeout arrives at the first frame at or after it; that proves the ordinary path did not shift. Second, with data waiting, no timeout fires however late it gets. Once that data is handled, an answer gives no timeout, while other traffic gives one. Third, a ping-back stamped before the last ping leaves the round-trip time alone. Finally, a session-level test should have a real server write the answer while the client is busy, poll until the socket is readable, and then check that no timeout is emitted.